The bracketed numbers at the start of the control dispatcher's diagnostic messages ("doCommand catch !", "data_len", "sendData failed !", "recvData failed !") follow whatever source line the print sits on, so any edit above them silently changes the log text. Those numbers are what tell the two catch sites and the several send/receive failures apart in the logs. I want each message to keep exactly the number it prints today and keep it across future edits. The same holds for the server, TCP and RTSP client logs.

Today each of these printf calls passes __LINE__ as the second argument. The printed tag is therefore the position of the call in the file, not a fixed property of the message. The tag is the only thing that separates otherwise identical texts. "doCommand catch !" comes from two catch blocks in dispatch, one for zv::Error and one for std::exception. "sendData failed !" appears once in passThrough, when cameraReady is missing or reports false, and once in exchangeWithCamera, when sendToCamera fails. Anyone who matches on these tags, whether reading logs by hand or probably with scripts, loses the match whenever lines above shift.

I will replace __LINE__ with the integer it expands to right now: 62 and 64 in dispatch, 237 for the data_len print in rawRequest, 301 in passThrough, and 322 and 328 in exchangeWithCamera. Output stays byte-for-byte what it is today, and the format strings are untouched. I considered giving each site a distinct word or named identifier instead. That would change the visible text, though, and the point is to keep what people already see. The cost is that the numbers stop matching line numbers after later edits. That is acceptable because they now act as message identifiers, not locations, and each one must stay distinct. The same treatment goes to the server's setUpStream, sessionPlan, Exit and closeSlots prints, the reuseaddr warning in TcpServer, and the session-host refusal in the RTSP client. Other uses of __LINE__ in logs probably deserve the same look.

A test should drive one failure path, such as cameraReady returning false, capture stdout, and assert the line starts with "[301] sendData failed !". It should also check that the send failure in exchangeWithCamera still prints 322, so the two stay distinguishable.